The mount task's semaphore is not handled well when calls come in an awkward order. A second API_Mount_Start while a mount run is still in progress, or an API_Mount_Wait issued before the first start, can leave the semaphore changed. The running task's post then never reaches the thread blocked in API_Mount_Wait, and that caller hangs. A failure to create the semaphore or the task also needs its own error code, must run nothing, and must not stop later starts from working. Callers depend on API_Mount_Wait returning once a run finishes.

The mount module pairs a background task with a semaphore. API_Mount_Start sets both up and launches a run of the mount shell commands, and API_Mount_Wait blocks on the semaphore until the task posts it. The existing tests cover only simple sequences: start then wait, and two waiters with one released. They never start while a run is still going, never wait before any start, and never make creation fail. My guess is that the start path sets up the semaphore again on every call and that the wait path may set up its own. Either way, a waiter already blocked sits on a semaphore the task no longer posts. I still need to check the exact order in the start and wait functions before I change them.

The fix I want keeps the semaphore as the one object shared by the task and its waiters. It is created once and left alone by later starts and by an early wait. A second start while a task runs returns no error and does nothing else: it neither starts a new run nor changes the selection. I could instead make the second start fail with a busy code, or let it queue another run. Either would change what callers see today, and the point here is that the first run and its waiter are kept, so I keep it as a no-op.

Creation failures need their own codes, one for the semaphore and one for the task. When either fails, nothing runs. Any partial state must be cleared, or later calls must rebuild what is missing, so that the next start works normally. The board's ways to make semaphore and thread creation fail with ENOSPC and EAGAIN are what the new PM start-up test also uses, so the mount tests can rely on them too.

Testing "still running" needs a task that is provably inside its run. I hook the "losetup -o" command with a small holder that counts entries and blocks on a condition variable until it is released. A holder that is never released stays blocked until the process ends, so it never outlives the board in a way that matters. For the waiter, I record the thread id and use the thread-blocked helper to show that the thread is really parked in API_Mount_Wait, not just not yet scheduled. The destructor joins the thread if it came back and detaches it if it is still stuck, so a failing test hangs nothing.

The second-start test starts with selection 0 and waits until the holder is entered. Then it blocks a waiter, starts with selection 5, releases the holder, and expects the waiter back. The captured stdout must not contain "mount_task Selection = 5", and the shell must have seen exactly three commands, which is one run. The early-wait test blocks a waiter first, then starts, and expects the run to release it. Both checks for the internal and flashfs scripts are set as absent, so the run follows a fixed path.

The creation-failure test makes semaphore creation fail, then thread creation, and checks each code and that the shell saw no command. After that, a normal run must again produce three commands. This pins down that neither failure leaves the module unable to start.